In the client, a user can read any parameter record just by loading it by its ident, even without the read right. With only the write right, he can also hand a record to another owner or group. The client should refuse both, and a user should never gain control over who owns a record he may only edit. Programs that act for the system, such as the mail service and the tools, must keep working as they do now.

Today TQDMParametryItem::LoadById only resets the params and tasks, runs the inherited load, reads typobj, sets the ident and hooks the fields. Rights are checked by lists through AddReadRights, so a direct load by ident skips the read right. Save also checks nothing about usride and sysgrp, so anyone with the write right can move a record to another owner or group. The rule has to hold only for the logged-in user. I'll have the services report that through ActsForUser: true for the list services, false for the SQL services and as the default. After the inherited load, a record the user may not read is cleared, given ident 0 and refused with AbortError, the same as a record that was not found. A list that shows all its records is exempt.

For saving, CheckOwnerChange runs first in Save. It looks at records that are not new and whose owner or group field is modified. It reads the stored owner and group from the database rather than the edited fields, because the stored values decide who may act. If the stored values differ from the edited ones, the save passes only for the stored owner or an administrator. Moving a record to the recycle owner and group counts as removal and passes. Tests should pin down the refused load and the owner-change rule, and the existing test that edits an order the user may not read now has to build its row through LoadSQL instead of a load by ident.